A file whose objects use a few very high numbers (up to 8388607) makes the number-to-row lookup table cost memory for every number up to the highest, even though almost none are used. Sparse numbering should stay cheap. A failed allocation should be reported, not thrown.

Today `by_num` in `pdf_doc` is a `std::vector<int32_t>` that `doc_build_index` assigns `max_obj + 1` entries, all -1. Filling with -1 writes every page, so one stray high-numbered object costs the whole table in real memory. I want a zero-filled `calloc` block instead. Untouched pages are then never materialised. Because of that, 0 has to mean "none" and each entry stores 1 + the row index. A `unique_ptr` with `free_deleter` carries no size, so I add `by_num_len` beside it.

`doc_build_index` should return -1 when `calloc` fails. Its callers and `doc_find` still need a look: `doc_find` has to bound-check against `by_num_len` and subtract 1. Tests should pin down a sparse file with a very high object number, absent numbers returning nothing, object 0, and `max_obj` itself being found.